The pre-install disk space check undercounts what an install really takes. It adds up raw file sizes, but every file occupies whole clusters on disk. An archive holding many small files can therefore pass the check and then run out of room partway through the install. The estimate should follow the drive's allocation unit.

Today SpaceNeeded starts from kSpaceMargin and adds member.size for every member that is not a directory and not excluded. On a real volume, a one-byte or empty file still takes one cluster. Forty thousand one-byte files take forty thousand clusters, not forty thousand bytes. I will give SpaceNeeded a cluster parameter that defaults to 1, so existing callers and tests keep their meaning. Each counted file becomes whole clusters, at least one. A new ClusterSize(community) asks the platform layer for the volume's unit and falls back to 4096 when it can't tell. InstallArchive then passes that value into SpaceNeeded, whose result goes to CheckRoomForInstall.

Edge cases: I treat a cluster of zero as 1. Raw sums could already wrap, and multiplying by cluster adds another way to wrap. I check before each addition and return UINT64_MAX instead. Tests should cover a 1-byte, a 0-byte and a 4097-byte file at 4096, which should need four clusters plus the margin. They should also cover four files of 2^62 bytes, which must saturate.